The drawing surface and picture box still expose a Visual Basic flavoured interface: capitalised methods such as Cls, Line, Box, Print, TextWidth, TextHeight and Refresh, and public mutable fields CurrentX, CurrentY, ForeColor, FillColor and BackColor. It clashes with the rest of the codebase, which uses lower-camel method names and British "colour" spelling, and it lets any caller poke at state directly. Please bring the surface and picture box interfaces in line with the project's naming and encapsulation conventions. Drawing results, pen-position behaviour and colours must stay exactly as they are.

Right now the abstract Surface class declares pure virtuals named Cls, Line, Box, Print, TextWidth and TextHeight, and carries five public data members: CurrentX and CurrentY as doubles, and ForeColor, FillColor and BackColor as core::Colour with defaults of black, black and white. PainterSurface implements those on a QPainter, and PictureBox mirrors the same calls by building a PainterSurface over its backing image inside drawOnImage, copying the pen position and colours in, running the draw lambda, and copying the pen position back out. PictureBox also has a Refresh that just calls repaint. Only font_ is already protected with accessors, so the class is half in one style and half in another.

The fix I want is a rename plus encapsulation, not a redesign. Methods become clear, line, box, print, textWidth, textHeight and refresh. The fields move into the protected section alongside font_ as currentX_, currentY_, foreColour_, fillColour_ and backColour_, with plain inline getters and setters on Surface. I'm deliberately keeping the setters trivial: no clamping, no repaint on colour change, no signal. Adding behaviour there would change what callers observe, and the brief is that drawing output stays identical. Keeping the members protected rather than private is also intentional, because implementations such as PainterSurface, and test doubles that record calls, read the pen position and fore colour directly while drawing, and forcing them through the public accessors gains nothing.

Inside this file the work is mechanical but I need to be careful with drawOnImage, since that is the one place state crosses between two objects. It must copy currentX_, currentY_ and all three colours onto the temporary surface through the new setters, and after draw returns it must read the pen position back via currentX() and currentY(). The colours are not copied back today and I'll leave it that way. PictureBox reads currentX_, foreColour_ and friends as its own members, which probably means it derives from Surface; I should confirm that before relying on the protected names. syncImageSize fills a freshly resized image with the back colour, so it switches to backColour_ too.

Semantics to preserve: clear fills the whole surface with the back colour and resets the pen to (0, 0); line strokes in the fore colour and leaves the pen at the second endpoint; box fills the normalised rectangle with the fill colour, outlines it in the fore colour inset by one pixel on the right and bottom, and also leaves the pen at (x2, y2); print draws at the pen's x and at y plus the font ascent, then advances x by the horizontal advance. The header comments describing these should be reworded to the new names as well.

Beyond this file, every caller has to follow: the Surface and PainterSurface declarations, the picture box header, the drawing routines that set the fore colour and expect it to end as black, and the test doubles. A recording surface in the tests overrides all eight pure virtuals and formats the pen position and fore colour into its log; its log strings can stay as they are so existing expectations don't move. Anything else calling the old names, such as form code, still needs a search, since the compiler will flag the leftovers.

For tests, the existing widget test already exercises the full round trip, so converting it to the new calls should pin things down: after setting colours and drawing, pixel colours must match, text width of "W" must exceed "i", print must advance currentX past its starting 2, and clear must restore white. The drawing tests should keep asserting that the fore colour reads back as black after drawing a solution, now through foreColour().